A test helper that dispatches one pending message on the current thread, leaving WM_QUIT queued, is private to one test file. Other tests need it for waits that check their condition after every message, since a thread with live pictures may never drain its queue. The helper should be shared.

Today PumpMessages loops: it peeks without removing, stops on WM_QUIT and records its wParam as exitCode, otherwise removes, translates and dispatches the message, and counts it. A near-copy of that dispatch step sits in an anonymous namespace in one test file as DispatchOneMessage. There it returns false on an empty queue or on WM_QUIT, which it leaves queued. Nothing else can call it. A wait built on PumpMessages only checks its condition after the queue empties or WM_QUIT comes up, and a thread animating live pictures may never reach that point. So the step-by-step helper belongs next to PumpMessages in the shared pump code, declared in its header.

I move the function there unchanged and have PumpMessages call it for the remove-and-dispatch step. PumpMessages still does its own first peek, because it needs msg.wParam from WM_QUIT for exitCode. The helper peeks again, which is harmless on the same thread. If the helper returns false, the loop breaks as before, and dispatched is counted only on success. I delete the private copy so the name does not clash. A test should confirm that WM_QUIT stays queued and that the function returns false on an empty queue.